Clearing an account set wipes its register of handed-out document numbers (jxc_djyl) along with the other tables. A full clearing recreates every table. After that, numbers already given to operators or carried by earlier documents can be handed out a second time. The register should outlive every kind of clearing, including clearing everything, so that no document number is ever issued twice.

Right now jxc_djyl is defined inline in documentTables as an addedLater table. Nothing marks it as different from the rest. createAllTables walks accountSetTables and recreates each one, so a full clearing drops the register with everything else. The comment already says the register is "kept through settlements and clearing", but nothing enforces it. I'm adding a keptThroughClearing field to TableDef. I'll move the register's definition into a small numberRegister() helper, because a brace-initialised list entry can't take a field assignment. The helper builds the def with addedLater(table(...)), sets the flag, and is placed in the list where the old entry was.

createAllTables then has to skip flagged tables that already exist. It still creates them in a fresh set. The clearing tests need updating. "Everything" no longer means every table: the expected row counts after a full clearing should be worked out from the tables that are not flagged. The guide-clearing loop also has to empty jxc_djyl by hand before each case, since the register now carries rows forward from one case to the next. The business and all-but-goods clearings probably never touched the register, but that is worth confirming. One more test should pin down that the register's rows survive each kind of clearing.